When a file is marked read-only, opening it should give read-only access and never a writable handle. Today an administrator, or Wine running as root, can be handed a writable handle to it anyway, so the program may change files the user meant to protect.

Today Win32Files::Open tries OpenExisting with GENERIC_READ | GENERIC_WRITE first. If that gives a disk file, it returns a writable Win32OpenFile. The code relies on that open failing for a read-only file, which is when it would drop to reading only. That works for a normal user. It breaks when the caller has privileges that get past the attribute: an administrator, or Wine run as root, gets write access and the read-only flag is ignored. So I'll ask GetFileAttributesW about the wide path before opening. If the attributes are valid and FILE_ATTRIBUTE_READONLY is set, I return OpenForReading(path) at once.

If the attribute query fails with INVALID_FILE_ATTRIBUTES, the code should carry on to the existing open unchanged, and that open reports the real error. The check and the open are separate calls, so the attribute could change in between. That is acceptable here. A test should set a file read-only, open it, and check that ReplaceContent fails and the content stays the same.